The path screen and its confirmation read career paths from a process-wide tables singleton. That ties them to one global data set, so they cannot be built or tested against other tables. The path screens should use the same tables the session holds, in line with the rest of the game, which is moving off the global.

Right now `careerPaths()` takes no argument and returns `Tables::get().messages.paths`, so both `PathScreen`'s constructor and `choosePath` reach into the global instance. The same pattern is being removed elsewhere: story screens, the headless game and the diary text now take a `const Tables&`. I'm changing `careerPaths` to take the tables explicitly, rather than caching a pointer on the screen. The constructor receives the tables as a new first parameter. `choosePath` has a `Session` in hand, so it can just use `session.tables()`. `PathConfirmScreen::confirm` does the same.

Anything that builds a `PathScreen` now has to pass the tables, and I still need to find and update every caller. Confirm also opens `DifficultyScreen` and `MainScreen`, and those now take the tables as well. A test should build a `PathScreen` from a given tables object and check that the button captions and the confirmation's picture and text come from that object's paths.